When folder creation fails, the error messages print the raw path straight to the console. Paths taken from an archive can hold control characters or other bytes that garble or mislead the terminal. The path should be shown in a printable form, matching the other save and export messages.

Right now NotHandled and ReportFolderCode pass path.c_str() straight to printf. That path may come from names inside a loaded archive, so it can carry escape sequences, newlines or other non-printable bytes. Those bytes go to the terminal untouched. The export and REZ-writing code is being moved to wrap every user-visible path in Printable(...), and the folder reporting here is the last place still printing raw text. It should behave the same way.

I'll include Printable.h and wrap both uses. The formatting stays where it is, and the kFolderNotHandled and kFolderInvalidName returns stay unchanged. The other files include it as "util/Printable.h". This file uses a bare "Printable.h", so I still need to check that the include path resolves from this file's folder. A test should pass a path containing a control character or newline and check that the printed message shows it in escaped or printable form. It should also check that the returned code is unchanged.